Diagnostics point at an element by file and line only. The gnu form promises FILE:LINE:COL, and an editor cannot jump to the exact element when several share a line. Each element read from a text should know the column of its "<", counted in bytes from 1, so reports can carry it.

Today the document answers `lineOf` and `lineAt` by finding which of the read texts in `texts_` holds a pointer. `Walk::locate` builds each `SourceLocation` from the file and `doc_.lineOf(element)` alone, so no column is ever filled in. I add a column query that works the same way and is computed on demand, not stored per element. It finds the text range that holds the element's name pointer. It then walks back from the "<" just before the name, stopping at the text's start or after a '\n' or '\r'. The count is bytes, so a tab is 1, and a lone '\r' starts a new line, as it does for lines. An element that no text holds, such as one created or a loop's copy, gets 0.

`Walk` then needs an `at` overload that takes the element and fills in both line and column. It is used for the element itself and for each include or xmlput directive in the chain. Separately, a failed file read has its message wrapped by `loadMessage`. I keep the bare text as `cause` so the gnu printer can show it after its own place prefix instead of the wrapped one. The test should pin down CRLF, a bare '\r' followed by a tab, two elements on one line, the first line, and a created element giving 0.